Only images read back from the decoder's pixel memfd get large-page treatment today. Every other large image built through allocDibImage pays thousands of page faults on its first writes. Large images should get large pages where the system offers them, whichever path creates them, and small ones should be left alone. The read path should keep working as it does now, without its own special handling.

Right now only imageFromPixels calls prepareForPixels after allocDibImage. That call advises MADV_HUGEPAGE over the page-aligned interior of image->bits and then prefaults it with MADV_POPULATE_WRITE. Every other caller of allocDibImage gets a calloc'd buffer that faults in 4K at a time. The benefit comes from the allocation's size, not from how it is filled, so the advice belongs in allocDibImage itself, right after calloc succeeds. I am putting it in a small helper there and deleting prepareForPixels together with its call site. I also need to update the decoderEnvironment comment that refers to it.

I am not moving MADV_POPULATE_WRITE along with it. Not every caller writes the whole image at once, and paying for populating at allocation time is the wrong default. Buffers under two 2 MiB large pages are skipped, since nothing can be gained there. The page rounding matches the old code: round the start up, round the end down. Failures from madvise are ignored because the advice is only a hint.

A test should check that small images allocate normally and come out zeroed. It should also check that large images keep zeroed contents and the right bytesTotal whether or not transparent huge pages are available.